The trends window holds every cycle of a run in memory, and it reads a record file in one go. On a run of days with fast cycles, millions of cycles, memory keeps growing and the window freezes while a large file loads or while a hidden window catches up. A single corrupt line without a line feed can also make the reader swallow an unbounded amount. I want memory bounded no matter how long the run is, and the window responsive while reading. Zooming into a short stretch should still show every cycle, and the CSV export should stay complete.

Today RecordsFile keeps a std::vector of Cycle structs, one per cycle line, plus a pass count. open() reads the whole file and readMore() reads everything appended since m_offset, and each line goes through the private take(). The charts and the trends window index straight into cycles(). So memory grows linearly with the run, and nothing caps how much one call reads. A very long line would be buffered whole before it turns out to be damaged.

I don't want the reader to keep cycles at all. It should hold a CycleSummary, a bounded summary of cycles that lives in its own header so the window and tests can use it too. Cycle becomes an alias of CycleSummary::Cycle. The accessors callers need are a summary() reference, cycleCount() and passCount() (qint64 now, since counts can pass int range), lastCycle() for code that used cycles().back(), and offset(). Callers that used cycles().size() switch to cycleCount(). The test files and the run test switch to that too.

For responsiveness, open() and readMore() take an optional maxBytes. When it is not negative they stop after about that many bytes and clear a caughtUp() flag. The window then re-arms a zero-interval timer with a slice of kCatchUpSliceBytes and keeps answering in between. Defaulting maxBytes to -1 keeps the old whole-read behaviour for other callers. The stop has to fall on a line boundary, and m_offset still marks the end of the last whole line.

Long lines need their own state. No record comes near kMaxLineBytes, 1 MiB. A line longer than that is skipped without being buffered and counted in oversizedLines(). Because a slice can end in the middle of such a line, I need m_skipping so the next readMore keeps discarding until the line feed instead of treating the remainder as a fresh line. warning() has to mention oversized lines. exportCsv must leave them out, just as it does damaged ones.

Line parsing moves out of take() into a static parseLine() that returns a LineKind: Blank, Damaged, Run, Cycle or End. It fills the Cycle and, when asked, the whole QJsonObject. The export and readStretch then share the same classification, and a test can check that the quick cycle reading agrees with full JSON parsing. To restore full detail on zoom, readStretch(from, to, into) rereads the cycles between two byte offsets into a fresh summary. That means the summary has to record offsets in a way the window can map back to a byte range, and that mapping still needs a look inside CycleSummary.

The tests should pin down several things. Cycle counts and the last cycle number must match after a crash-cut file. Oversized lines have to be passed over and reported, including a line split across slices, and the cycles around them still need to be counted. A huge synthetic run should keep peak resident memory bounded while the extremes survive in the summary. parseLine has to agree with a full JSON parse on randomized lines. Catching up in slices should end with caughtUp() true and the same totals as a single read.